Messages in the bottom rows of the 40 x 25 screen vanish for good when the game clears the screen, clears the message area, or scrolls the last row up. Hosts with room beside the screen want a side panel that shows a history of past messages, each tied to where the player stood when it was written. The console has to report what it writes to those rows and when they are about to be lost.

Right now the console writes each character into screen.cells in put, and nothing outside the screen learns which row changed. Three things wipe or move the message rows, which are 20 to 24 (con_clear_messages blanks columns 0 to 39 of them). con_clear_screen blanks the whole window. con_clear_messages blanks rows 20 to 24. new_line, on the last row, memmoves every row up by one, so row 20 leaves the message area. Each of these throws the text away. The panel code keeps an origin per message row and turns a row into a message in its keep step. For that, the console must call panel_row_written before a character is stored, so the row is marked with the player's place at first write. It must also call panel_messages_leave before any clear or scroll, while the old text is still in the cells. Calling after a clear would read blanks.

The scroll only pushes out row 20, so I pass (20, 20) there and (20, 24) for both clears. For a full-screen clear, rows above 20 don't matter, because origins only cover the message area. I call panel_row_written only inside the in-bounds branch, because the row may be out of range otherwise. Tests should check three things. A message written then cleared lands in panel.messages with its level and position. A scroll keeps the row-20 text exactly once. A bare "->NORTH" echo is not kept.